A Facebook API reply can take the client down or balloon its memory. An error_response whose request_args nest 100,000 levels deep overflows the stack when those arguments are written out. A reply that declares entities referring to other entities grows about a kilobyte into about a megabyte of text. Both should fail as ordinary XML parse errors, leave no root object, and reach the request's delegate as a failure. Ordinary replies must keep working: predefined entities and character references still decode, and a moderately nested error still arrives as the server's error with its arguments in full.

Today FBXMLHandler builds arrays, dictionaries, strings and nulls from the reply. When the reply is an error_response, FBRequest turns it into an error of the API host and puts the request_args into userInfo as text. That text comes from Value's description, and appendDescription recurses once per level of array or dictionary. A tree 100,000 levels deep therefore runs out of thread stack. On the entity side, I need to check whether the handler's underlying parser substitutes declared entities. The Twitter parsers already refuse to expand them, and the Facebook path should match.

The fix has two layers. First, the description walk stops recursing. A helper writes a scalar whole, or only the opening bracket of a container and reports that it opened one. The main loop keeps its own vector of open containers, each with the index of the next element to write, and closes brackets as indices run out. The output must stay the same as before: ", " between elements, quoted keys followed by ": ", and [] and {} for empty containers. I prefer this over raising the stack size or capping depth only inside description, because any Value can be deep regardless of where it came from.

Second, the parser refuses absurd depth outright rather than building a huge tree. The Twitter record parsers report "deeper than 256" in kXMLParserErrorDomain. FBXMLHandler should probably share that limit and domain, and should reject declared entities the same way, so every hostile reply reads as one kind of failure. The five predefined entities and numeric character references are part of plain XML and must still decode. For example, &lt;&amp;&#233; has to come out as "<&" followed by é in UTF-8.

A few edge cases matter here. When parsing fails, rootObject() must be null rather than a partial tree, and parseError() must be set. The depth check must count levels the way the server's replies actually nest. An error_response with 200 nested args sits inside error_response and request_args plus the handler's own levels, so it has to stay under the limit and arrive as the server's "Nested" error from 127.0.0.1. Its request_args text must also be written out whole.

Beyond the handler, the test peer probably needs two new methods. test.nestedError takes a depth parameter and test.entities returns an entity-laden reply. FBRequest then has to route a handler parse error to the delegate's fail path with that error intact. This test file needs the header that declares kXMLParserErrorDomain.

The tests should pin down several things. Directly on FBXMLHandler, both the 100,000-deep reply and the entity reply fail, with the error domain set to kXMLParserErrorDomain and a null root, and the plain entities still read. Through a live peer, both hostile methods end in "fail" with that domain. The depth-200 error keeps the host domain, the message "Nested", and a request_args description exactly 200 * 9 + 3 characters long, which proves nothing was truncated. Value tests separately cover description at 200,000 mixed levels and check that the shapes match the old recursive format.